The index editor window, like the constraint, synonym and sequence editors, carries its own copy of the same compile routine: required-field checks with hand-written messages, the "no changes found" warning and reload, DDL preview, saving the source before and after, execution, and the reload on success. It also keeps its own name/owner fields and owner lookup. These copies can drift apart. I want the index editor to behave exactly as today, but share that routine with the other editors, and have its missing-field rules come from its definition model so they can be tested without the window.

Today TfrmIndex::Compile commits the focused input and pulls the definition. It then calls definitionFault in turn for an empty name, an empty owner and, on page 0, for an empty table name (the message is built from lblTable's text), for a Table-kind index with no columns, and for a Function-kind index whose expression text is empty. On page 0 it also runs fraStorage->ValidateStorage. After that it builds the script. A blank script shows the warning, clears the new flag and reloads. Otherwise it previews, calls SaveSourceBefore when the object already existed, waits, executes with no must-succeed set, and on success calls SaveSourceAfter, stores the new name and owner, and reloads. The same sequence appears in the constraint, synonym and sequence forms with small changes, and each form also stores m_name and m_owner and defines objectOwner() as ownerOrUser(m_owner).

I am moving the index form onto the shared definition-form base so that the name/owner state and objectOwner() live in one place. The checks become reportIssues over m_model.issues(m_page == 0), which keeps them on the model where tests can reach them. The flow becomes a CompilePlan holding owner, name and script, passed to compileAndReload. I am not adding a preview hook or a must-succeed set, because the index execution never had one. I also leave the before-owner and before-name unset. The old code passed w.owner and w.name to SaveSourceBefore, so the helper probably has to fall back to owner/name when those are empty. The synonym form sets them explicitly, so I need to confirm that default.

ValidateStorage still runs only on page 0 and still runs after the identity and content checks. The table-name message depends on the label text, which changes with index kind. The model's issue list has to produce equivalent wording, and the issue has to point at cmbTableName, so that needs a look. reportIssues must stop at the first issue the way definitionFault did, and it must keep the old order: name, owner, table, columns, expression. The "no changes" path, including setNewObject(false) and the reload, now has to come from compileAndReload.

Tests should cover model issues for each of these cases: empty name, empty owner, missing table on page 0 only, a Table kind with no columns, and a Function kind with blank expressions. They should also check that a blank script triggers the warning-and-reload path, that SaveSourceBefore is skipped for new objects, and that after a successful run the window takes the new name and owner and is no longer new.